A guest's move that is meant to replace an existing file has no native operation that overwrites the target on the host. Such a move should replace a writable file atomically. It should refuse a directory or read-only target, and a directory source, the way Windows does. Separately, attribute queries report FIFOs and devices as ordinary archive files. They should be marked as devices so programs do not treat them as data.

NativeAttributes stats the path, returns FILE_ATTRIBUTE_DIRECTORY for directories, and gives everything else FILE_ATTRIBUTE_ARCHIVE plus READONLY when the owner-write bit is clear. A FIFO or character device looks just like a regular file to the guest. I am OR-ing in FILE_ATTRIBUTE_DEVICE whenever the target is not S_ISREG, which matches the stream code now refusing to read non-regular files. MoveNativeEntry is probably a plain move, so the machine file system's new MoveFileReplacing needs its own helper, ReplaceNativeFile. POSIX rename already replaces its target atomically, so the helper mostly has to apply Windows' refusals before calling it.

The helper uses lstat rather than stat so that a symbolic link is judged as itself. Renaming over a link replaces the link, not what it points to, so a link's permission bits should not block the move. A missing source answers kErrorFileNotFound, and a directory on either side answers kErrorAccessDenied. A target that is not writable by the owner, and is not a link, is also refused. After the rename, ENOENT or ENOTDIR maps to kErrorPathNotFound and any other errno goes through Win32ErrorFromErrno. Tests should cover:
- replacing a writable file, which leaves the source content at the target;
- a read-only target and a directory target, both refused;
- a missing source;
- a missing target parent;
- a symlink target, where the link is replaced and its target left untouched;
- a FIFO, which should report the device bit.